The report queue's state (last report, ring slots and lengths, indices, count, push counter, gone error) lies loose among the device record's other fields. Any code can reach into it. It should be one self-contained unit. That would make clear which code owns it and keep the record's layout checkable.

Today DeviceRecord carries last_report, last_report_length, new_report, slots, queue_read, queue_write, queue_count, push_count, slot_lengths and gone_error as separate members. The helpers here (QueueCount, WaitQueued, WaitGone) read queue_count and gone_error straight off the record. I am moving all of these into a single ReportQueue member named queue, kept last in the record. kReportSize and kQueueSlots move with it into their own header. The alternative would be accessor functions for every field. That would bloat the hot paths, and the plain members already run under queue_lock. So a nested struct is enough, and callers just go through record->queue.

Here that means reading queue.count and queue.gone_error. The locking stays the same: the count is still read under queue_lock, and WaitForQueueState still gets a predicate. The push, pop, mark-gone and read paths need the same renaming. The lock and report_event stay on the record. The layout assertion in device_table.cpp probably needs a look, so that offsets still match. Tests should check that the queued count, the gone error and the wrap-around behave exactly as before.